The recording canvas used in tests writes float coordinates into its call log in a way that depends on the process locale. Under locales that use a decimal comma, the logged text changes and comparisons break. The log should read identically whatever the locale.

Right now RecordingCanvas::Number formats each float with snprintf and "%g". The %g conversion honours the current locale's decimal point. So if a test process has set a locale such as German, a value like 1.5 is logged as "1,5". Rect then joins values with ", ", which turns the log ambiguous as well as locale-dependent. Expected strings in the tests are written with a dot, so they would fail whenever the locale differs.

I'll switch to std::to_chars with chars_format::general and precision 6. That matches what %g produces in the C locale, but to_chars never consults the locale. I considered forcing the C locale around the call or using a stringstream imbued with the classic locale. Both are heavier and touch global or stream state, so to_chars is simpler. The 32-byte buffer is ample for six significant digits plus exponent. I still need to add the charconv header and confirm the toolchain supports floating-point to_chars. A test could set a comma-decimal locale and check that a rect logs with dots.